When the host runs a command that opens the plug-in's own window, popups from the engine still go silently into the command's return message. The user working in that window sees nothing until it closes. While the plug-in's window is open, popups should show their boxes as they do in the standalone program.

Today `HostCommand::writeReturnMessage` returns false only when no command runs on the thread. The box sink, `showBoxThroughHost`, calls it first and returns when it succeeds, so every popup raised during a command becomes return-message text. That is right while the host's thread would otherwise block on a box. It is wrong once the command has opened our own interface, because there a person is present to answer. I am moving the diversion into a popup route that the engine consults, so the box sink only shows boxes. The old header comment about the message list already having the text also no longer fits, since the list now keeps entries by its own per-effect rules. I will reword it to say the text goes in each time.

I considered clearing `runningCommand` while the window is up. But the command itself is still running, so I prefer a separate thread-local flag set by an RAII `WindowOpen` guard. The guard saves the outer value so nested guards restore correctly, and `writeReturnMessage` returns false while the flag is set. `openInterface` needs that guard around its window, probably next to `HostWindowGuard`.

Tests should pin down four cases:
- During a command with no window, a popup fills the return message and opens no box.
- With the guard alive, the box opens and the return message stays untouched.
- Nested guards restore the outer state.
- After the guard ends, popups divert again.